The batch insertion pipeline searches the next chunk's upper levels ahead, during the current chunk's idle time, but only when the current chunk has no member above level 0. At 8 nodes a chunk, two chunks in five have such a member, so the overlap is lost for them. I want the next chunk searched ahead whenever the current chunk does not raise the top level. Results must stay exactly what inserting one chunk after another would give, every wait must still end, and a failure anywhere must leave the index as before the failed chunk.

Today `prepare_ahead` returns as soon as any id in the chunk about to be searched has `levels_[id] > 0`. The reason is that such a chunk writes lists above level 0 when it is linked, and the next chunk's searches ahead read exactly those lists. They would read them before the write and so see something different from what they would see in their own turn. The same guard gives the pipeline a simpler property for free: no chunk is ever appended while searches ahead are running. So `prepare_ahead` never has to worry about nodes growing beside a live search.

To relax the condition to "no member is above the current top", I make the current chunk write its own lists above level 0 inside its search run, before any search ahead reads them. They can only be written once every member has finished reading upper lists. That means its descent and its own upper-level searches are done. I count that with a wake word (`past_upper`). A member marks it through a hook fired before level 0, on resume after its search ahead, or on the way out of its search whatever happens. The first search ahead to reach this point claims the job and does the linking. The other searches ahead wait on the claim. I keep the upper-level linking out of the members' own searches because a member cannot know when the others stop reading. A single claimed job matches how the hand-off slots already work.

The linking itself has to reproduce sequential order. For each member in `handing_off_`, I take its levels from 1 up, selecting any slot nobody has claimed yet. I then stable-sort the changes by node and level, so each list's changes are grouped but keep their original order. Before each list is written, I save its block into an undo buffer. Space for that buffer is reserved up front, so once a list is written it is always recorded. With that in place, `plan` and `read_counters` skip levels above 0 when the chunk linked them early. The member's search no longer moves its upper selections out of the slots, because the early linking points at them there. The in-flight state now carries `early_lists` and `early_undo`, so `take_back_in_flight` can restore them.

Failure paths need care. If the early linking fails or never happens, I wait for the searches ahead, restore the early lists and truncate the chunk. I rethrow the member's error or the early one. If neither exists, I panic, since that state should be impossible. If the chunk in flight fails, the early lists are restored first, because they were written after it. A failing `plan` restores them too. Deadlock freedom still holds. The linker waits only on member searches, which pass their upper levels without waiting on it, and on slot selections, each made without waiting. A withdrawn slot becomes `AbandonedSearch`, and the member's own error then reports the failure.

The second consequence is appending the next chunk beside searches ahead that are still running. `prepare_ahead` now draws the levels first. It appends beside live searches only if `appends_in_place` holds for those levels and `may_have_deleted` is false. Otherwise it calls `await_ahead`. To make this hold, a search ahead reads every size it keeps, and computes its distances to earlier members, before it releases the run. Release moves into the `begun` hook. `LayerSearch` takes `levels_.size()` at the start and reads upper lists against that count. With `none_deleted` set, it skips the deleted flags, whose words an append writes.

Tests should check the following. A chunk with a member above level 0 that keeps the top produces the same graph as sequential insertion. A failure injected at `BatchStep::kEarlyLink` or in the chunk in flight restores every early-written list and leaves no nodes appended. A chunk that raises the top gets nothing appended ahead. Appends that would move arrays, or an index with deleted nodes, wait for the searches ahead.